When auto keyframing is on and I move or resize an element directly in the page while the scene's timeline sits at some time, the edit only changes the element's static geometry. Nothing gets recorded on the timeline, so the animation I'm building ignores what I just did in the page. Edits made elsewhere do respect auto keyframing. A page geometry edit should behave the same way: it becomes key values at the current time, on new tracks if the element has none, and it stays a single "Change Geometry" undo step that fully reverses.

Right now `addActions` builds the geometry action from the page request, adds a layout action in front of it when it needs one, and then always calls `ctx.pCommand->addAction(pAction)`. Afterwards it looks up the element's animation on the current timeline so that an animated element shows its tracked values again. The document's auto keyframe mode is never consulted, so a move from the page writes base geometry even when the user expects keys.

The arrange code already knows how to turn geometry edits into keyframes under auto keyframing, given an edit context with target, scene, timeline, the auto keyframe flag and the current time. I'd rather reuse that path than write a second keyframing routine here. I plan to add a small entry point next to `displayOrder`, something like `KVArrangeOperation::addGeometry`, that takes one element, a layout, codes and values and feeds them into the existing `addEdits`. On the builder side, `recordsKeyframes` checks that there is a document, that auto keyframe mode is on, and that the scene has a current timeline. When it holds for a geometry request with an element, I skip adding the action and pull the values back out of it. Param 0 is the element, param 4 is the code list, and params 5 onward are the values. A value stays an int when its kind is `P::Int` and otherwise becomes a double. The original action is then dropped through a `unique_ptr`, because it is never handed to the command. Non-geometry requests, and geometry without an element, go on exactly as before.

There are a few edge cases. If the codes and values don't line up in count, `addGeometry` returns without doing anything. The layout action added earlier still goes into the command either way. The re-show step after this keeps running, and if keys were added it probably finds the new animation. Per the header comment, codes that aren't position or size still become one geometry action inside `addEdits`. I need to make sure the `KVEditContext` and `KVArrangeOperation` includes are present, that the builder header declares the two new private helpers, and that the arrange header has a forward declaration of `KVLayoutKey`.

For the test, I'll turn on auto keyframing, put the timeline at 500 ms after giving it a label at 1000, and submit a move from the page. Then I check that the undo stack grows by exactly one step named "Change Geometry", that an animation exists with a left track (type 0) holding the old x at 0 and the new x at 500, and that a single undo removes the animation and brings back the old position.